Running a compiled script is slower than it needs to be. Every Integer expression, Integer comparison and statement goes through the general tree walk, which re-dispatches on the node kind each time it runs. Hot loops and arithmetic-heavy scripts should run faster, with the same results and the same error messages as now.

Today the executor dispatches every Integer expression, condition and statement through a switch on the node kind, in EvalInt, EvalCond and Run. Compile goes from Parse to Resolve to execution with no step in between. I want a specialising stage after Resolve that picks a direct entry point per node. So Node gains function-pointer slots for Integer values (ifn), conditions (cfn) and statements (sfn), plus cached first and second operands a and b and an Integer constant imm. The callers need the leading declarations of Machine and Node and the IntFn, CondFn and StmtFn signatures. StmtFn returns an int because Flow will live in the executor's header, where I am moving it out of the anonymous namespace so the fast paths can return it.

A null pointer means the existing tree walk still handles the node. EvalInt, EvalCond and Run become thin dispatchers, and the old bodies are renamed to the Tree variants. The fallbacks must never call a node's own entry point, otherwise a fast path that falls back could loop back to itself. Specialise also runs only if Resolve reported no errors. Tests should check that the results, the out-of-bounds messages and the break, continue and exit behaviour all match what they are today.